Sequential reads in key order stall on page faults every time they reach a record in a memory-mapped data segment that has not been touched yet. The reader already knows which records come next, so those records should be brought into memory before the reader gets to them.

Today each record is reached only when it is read, through read_record. The prefetch logic walks the leaf ahead and fills r.prefetch with upcoming pointers, but nothing uses those addresses to warm the mapped pages. I want hints issued a few records ahead. Doing that through mapped_inside for every pointer would repeat the map/serves checks at every step, and fast_next is hot. So I resolve a segment's mapping once into a RecordView that holds the segment, the map pointer, its valid bytes and a span, and let hint_record work from that view. hint_ahead resets the segment to -1 because the mapping may have moved since the last leaf. It refreshes the view only when the segment changes. fast_next hints against whatever view the leaf left, so a record in another segment simply goes unhinted.

record_view must leave an empty view whenever direct mapped access is not appropriate. That covers a version below 4, a scrambled file, an open that does not keep writers out, a segment index at or past data.count, and a null mapping. The accessor it calls, Bmapped_view, has an unclear name. It probably resolves to mapped_view in the file layer, and that needs a look. The span is the header size plus max_record, capped at 256, so only the head of a record is hinted. Tests should pin down four things: an empty view in each excluded case, the 256 cap on span, the segment always being recorded, and hints staying within valid.